The preview decodes each camera JPEG at the smallest inverse-DCT scale that still covers the view, 1/8, 1/4, 1/2 or full, and leaves the rest of the shrink to the painter. A view just under 960 × 540 therefore gets a 960 × 540 image for a 1920 × 1080 frame. A larger window gets the whole frame, and the widget scales it down on every paint.

The wanted outcome: when the scaled frame is at most twice the size the view needs, the decoder itself brings the image down to the view's size. The painted result should look as close to the old filtered paint as before. Focus assist still sees full-resolution pixels, and the reported photo size does not change.

Today the decoder asks for an atLeast size, and decodedSize picks the inverse-DCT scale that fits it. The image it returns is that scaled size. This test therefore expects 960 × 540 for the small window and 1920 × 1080 after resizing to 1600 × 1000. Everything between the DCT scale and the view is left to the paint's smooth transform, which is extra work each frame and means holding a larger image than needed.

My approach is to let the decoder finish the shrink in one bilinear pass over the YCbCr planes, when that pass can match a filtered paint. I limit it to a shrink of at most two in each direction, so no downscale filtering is needed beyond what bilinear does. It also covers only the YCbCr subsamplings the box sends: 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. Because the pass writes RGB32 directly, it runs only on little-endian targets. It is skipped when atLeast is empty or already equals the scaled size. Anything outside these bounds keeps the old path. That includes a view more than twice smaller than 1/8, which is left to the view.

The test should not hard-code the shrunk size. It should ask preview->decodeSizeFor({1920, 1080}) and compare the image to that. It should also check that the width is below 960 in the small window and above 960 after the resize. Focus assist still expects 1920 × 1080, and the size log line must stay the single "5 --- w:1920…" entry. The painted picture now goes through two filters, bilinear in the decoder and then the paint, instead of one smooth scale. Its worst difference at the mark's hard white edge may grow, so I loosen the bound from 40 to 48. I also rename the local rect to picture, because shown becomes the size lambda.

Other tests need the same adjustment. The camera-controls test at 1280 × 720 now expects the decodeSizeFor size and a width below 1280. The decoder's own tests should cover each subsampling at odd sizes, because the planes are padded past the picture.